The benchmark's sample amounts don't look like the book's. About half of the large draws come out negative, while real balances are rarely below zero. I want the mix changed so only about one large amount in ten is negative. That way the measured formatting cost reflects real use and is not skewed by the sign path.

Centimes_tires builds 100 000 amounts from a fixed seed, 58. Every fifth draw comes from petit, 0 to 10 000 000 centimes, which is at most 100 000 DA. The rest come from grand, which is uniform over minus to plus rt::Centimes_maximum. Because grand is symmetric, roughly half of those draws carry a minus sign. That over-weights the negative branch when Format lays out digits, since the sign goes in front. I am also reworking Format so that disposer_entier returns its own string and en_entier decides first. I want the timings of that work to rest on a realistic mix.

The simplest fix is to move grand's lower bound to -rt::Centimes_maximum / 9. That makes the negative span a tenth of the whole range. I prefer this to drawing a separate sign because the generator stays a single distribution on the same seed and remains reproducible. The upper bound stays at the maximum, so large values still reach the edge of what en_entier accepts. The petit draws never go negative, so across all 100 000 amounts the share below zero is probably a little under a tenth. I will reword the comment to describe the new mix. A check should pin the vector size, keep every value within the bounds, and confirm that the share of negatives among grand draws is near one in ten.